In the annotator, the shape on screen and the shape saved to the label file can drift apart. A moved shape is only written when the user changes image, and a shape clamped at the image border on save still sits outside the image on the canvas. Every finished edit, including a move, should be saved at once, and the canvas should always show exactly what the file holds.

Today each `Annotation` carries a flat `type` string next to its label and graphics item. That string is what the objects table shows: "AI Rectangle" or "AI Polygon" for model output, "Circle" for a freshly drawn circle. A reread file shows "Rectangle" or "Polygon", because the file stores no provenance. I am splitting the annotation into the document part, which is what gets written, and a `shown` part for display. The display type moves under `shown`, and a finished move goes through the same save path as any other edit. After saving, the item is reset from the document, so a shape dragged past the border snaps back to its clamped place and `item->pos()` returns to the origin.

In the inference tests this only changes how the type is read: `annotations[0].type` becomes `annotations[0].shown.type`. The expectations stay the same. Auto-label still tags boxes "AI Rectangle" and masks "AI Polygon", the table cell still matches, and a reread still gives plain "Rectangle". The same accessor change is needed in the real-engine test and the annotator tests. The annotator tests also need new checks: a move is written as soon as `items_moved_signal` fires, and switching images afterwards writes nothing more.